When a patch file is long enough for the game files to be looked up in the background, and that lookup finds no matching game file, the game directory is searched a second time before the "no gameFiles found" error is reported. The directory should be searched exactly once per patch file, whatever the lookup finds.

Today the side task in ProcessPatchFile searches the game directory. If it finds files, it opens the first one and stores the result in firstOpened. Later, the code decides whether to search again by testing `!firstOpened`, which only asks whether the optional holds a value. When the search finds files, firstOpened holds true or false, so nothing is repeated, even if the open failed. When the search comes back empty, no open is attempted and firstOpened stays unset, so Search runs again. That repeats a directory listing that is probably the expensive step, and its result could differ from the first one.

firstOpened answers "was the first file opened ahead", not "did the search run", so I add a separate lookedUp flag. The side task sets it right after Search, and the later guard tests it. I still need to confirm that the SideTask finishes before that guard reads the flag. An empty gameFileName, or the short-file path, leaves lookedUp false and searches as before. A test should use a patch file of at least kLookAheadFromLines lines and a directory with no matching game file, then count one Search call and check the error message is still logged.